The tuning-fork graph window ("Графики ") can only show a whole run up to the typed end time. You cannot zoom into a stretch of time, pan along it, look at a curve's spectrum, or see where the drive frequency falls. The gimbal graph window is gaining these tools. The tuning-fork window should offer the same: zooming and panning in time, with the readout, file export and printout all following the visible span, and a spectrum view that marks the drive frequency. The phase portrait should also show only the span the graph is zoomed to, so the two pictures agree.

Today TForm8 is a plain ModalForm that builds everything itself. It calls timegraph::MakeGraphArea with lambdas for painting, readout, plotting and CSV. It creates the "Маркеры" checkbox and the "Выбрать графики" and "Закрыть" buttons, and filters Enter on Edit1 through timegraph::FilterEnter. It remembers the last painted end time in shownTime_. On show it posts FormActivate on a zero-delay timer, which places the curve choice window beside it and opens that window modally. Almost all of this is generic graph-window machinery, and the gimbal window is moving onto a shared timegraph::GraphForm base that also carries the zoom, the spectrum and the envelope tools. Copying zoom and spectrum code into this window would fork that machinery a second time, so the better course is to derive TForm8 from GraphForm as well and keep only what is specific to the tuning fork.

The constructor then calls BuildGraphArea() and hands Edit1 to SetTimeField. It still adds the two headings, the bevel, the time field and the scale RadioGroup1. The base probably creates Button1, Button2 and CheckBox1 and wires them, and the tab-order calls keep using those names, so I need to confirm the base really exposes them. FormShow keeps its own work: it fills in the stop time, sets the ranges and updates the box, then defers to GraphForm::FormShow for opening the choice window. Edit1Enter becomes TimeFieldEnter(). The paint handler, ShownTime, eventFilter, FormActivate and the button and checkbox handlers all go away, because the base now owns them.

What stays specific is a set of overrides. DrawPlot passes CurrentView() into DrawGraph, so the plot shows the zoomed span. Csv passes the same view into GraphCsv, so exported files match the screen, including the kept comparison run. ReadOut passes SpanView() into GraphReadOut. The two view accessors probably differ in what they carry, and I need to check that the readout gets the one it expects. ShownCurves lists each chosen curve with its name, colour and series for the spectrum. It dereferences CurveColor(n), so every curve number from 1 to CurveCount must have a colour. Marks supplies the drive frequency, labelled "частота возбуждения". The header needs matching changes: the new base class and overrides such as ChoiceWindow returning choice_, StopTime and PrintStep, much as the gimbal header has them. The signatures of DrawGraph, GraphCsv, GraphReadOut and DrawPhasePortrait also need their new view or span parameters.

For the portrait, TForm5 gets a pointer to the graph form and passes graph_->Zoom().Span() into DrawPhasePortrait. When no graph is attached it passes std::nullopt, and the portrait draws the whole run as before. Whoever creates both windows has to connect them, which still needs a look. The portrait also has to repaint when the zoom changes, or it will lag behind the graph.

There are some edge cases to keep in mind. TForm8 has a constructor without a choice window. In that case CurrentChoice returns an empty choice, ShownCurves comes back empty, and ChoiceWindow would be null, so the base's show logic must tolerate that. If the run has been recalculated while a zoom is still active, the span may fall outside the new stop time, and the zoom limits should clamp it. The time field and the zoom must also agree on what ShownTime means.

For tests, the shared pieces are covered by the zoom, min-max pyramid and envelope tests. On this side I want to pin down that the nominal tuning-fork run's X1 spectrum peaks at the drive frequency, 62800, within one bin. I also want to check that the graph, the CSV and the portrait all respect a zoomed span, and that an unzoomed window draws exactly as it did before.